The main bar has been rearranged: the financial view's bar now carries a steps control after the date, and the time frames sit on their own row below the bar. The end-to-end tests still click the old spots, so they miss Connect, zoom, Bradley and H4.

These tests drive the app by clicking fixed points in a 1200 x 800 window. kConnectButton, kZoomInButton, kBradleyButton and kH4Button all sit at y 33, on the main bar, and the comment gives the financial view's order: date, print, save, "Euro", source, Connect, zoom, then the time frames to the right. The steps control now comes after the date, so every later button on the financial bar moves right. Connect goes from 520 to 692 and zoom in from 567 to 739, both a 172-pixel shift. Bradley, at the end of the graphic ephemeris' controls, goes from 873 to 1044, so that bar's width probably changed too. H4 leaves the main bar and moves to the row below, at 296, 63.

I keep the coordinate approach because it tests what a user actually clicks. Looking buttons up by name would be sturdier, but it would stop catching layout regressions. I rewrite the comment so it describes both bars and the new time-frame row. I also need to check the file for any other hard-coded positions on these bars. The tests that use these constants should confirm each click has its visible effect: the connection starts, the zoom changes, the H4 frame is selected and the Bradley window opens. That way, a position that is off shows up as a real failure, not a click on nothing.